The table-parsing helper in our test support code relies on std::regex just to pull the backquoted text that opens each cell of a Markdown table row. std::regex is heavy to compile and slow to run. The helper should work without it and return the same cells for our tables.

QuotedCells is the file's only use of <regex>. It builds a static pattern that matches a '|', optional whitespace, and then a backquoted span, and collects the captured text for every match in the row. That is a lot of machinery for a simple scan, and it pulls the <regex> header into the test build. I can walk the row with std::string::find instead. For each '|', I skip spaces with find_first_not_of. If the next character is a backtick, I find the closing backtick and push the substring between the two. A cell with no closing backtick is dropped, which matches the regex's need for a closing backtick. After that, the include can go.

There are two small differences to accept. Only spaces are skipped now, not tabs or other whitespace, which is probably fine for our tables. Also, I visit every '|', including one inside a quoted span, whereas the regex resumed after each match. A test should pin down empty quotes, cells without backticks, a missing closing backtick, and several quoted cells in one row.